The tray app's integration tests start a fresh Xvfb and bus for each case, and two of the cases repeat the same setup: one starts the tray app and waits for a tray to appear, the other has the daemon step aside for the tray app. Both run the same slow steps. The login sequence should be covered by one test, in the order it really happens. The daemon service is running first, then the tray app starts, the daemon stands by, and the tray comes up last. That keeps coverage the same and costs less run time.

Right now `startsShowsItsIconOnceATrayIsThereAndQuitsCleanly` starts only the app. It waits for "Pacewise started (tray only)" and then "waiting for one", checks that there are no tray items, and starts the tray watcher. Then it waits for one item, checks that a second launch prints "Pacewise is already running; its panel is open\n" and exits with 0, and ends the app cleanly. `theDaemonStepsAsideForTheTrayApp` starts the tray watcher first. Then it launches `pacewisectl daemon`, waits for "running;", starts the app, waits for the daemon's "standing by" and for one tray item, and ends both. Each scenario pays for its own Xvfb and bus, and neither one matches login, where the daemon is already up before the app and the tray arrives after both.

I will merge the two into `theDaemonStepsAsideAndTheIconShowsOnceATrayIsThere`. The daemon starts first and I wait for "running;". Then the app starts and reports tray-only mode, and the daemon logs "standing by". With the daemon still up, the app should still log "waiting for one", and there should be zero tray items. Only after that do I start the watcher and wait for the icon. The second-instance check stays as it is, followed by `endsCleanly(app, log)` and then `endsCleanly(daemon)`. The old separate test goes away. The daemon and app each need their own log buffer, because `waitForOutput` accumulates into the buffer it is given.

The order of the waits matters. The daemon's "standing by" has to be checked after the app has started and before the tray appears. That proves the daemon steps aside for the app itself and not because a tray watcher showed up. The merged test should still assert zero items before the watcher starts and exactly one after it.